The Qt window layer has two problems. The gadget layout assumes an Arial-sized font. Where no font with Arial's metrics is installed, Qt falls back to a wider one, and the text of labels and buttons gets cut off. The window should always show every label and button in full, and all its text should stay one size. The second problem is a desktop logout. Today it ends the program the way a signal does. Instead the program should wind up as if the user chose Quit, even while a message box is open.

Today every gadget and status bar gets its font from `gadget_font()`. That function asks for Arial, then Liberation Sans, Nimbus Sans, Helvetica and finally the application's own family, all at a fixed 11 pixels. The label widths and 20-pixel fields are sized for that. If none of the listed families is present, the fallback is usually wider. Button captions then run past the bevel and label text is clipped. Arimo has Arial's metrics and is common on Linux, so I'll add it to the list. That alone doesn't cover a machine with none of these fonts, though.

I could elide text, or shrink only the gadget that overflows. Either would give a window with mixed sizes or missing words. I'd rather keep one font for the whole layer in `layer.font`, starting from the preferred family at 11 pixels. After each button or label is placed, I measure its text with `QFontMetrics::horizontalAdvance` against the room it really has. For a button that is the width of `SE_PushButtonContents` from its style, so the bevel and margins are excluded. For a label it is `contentsRect()`. While the text is too wide, I step the pixel size down by one, with a floor of 8. If the size changed, the new font goes to every gadget and status bar created so far. Each status bar's window then gets `place_status_bars` again, because the bar's height depends on the font. Gadgets created later simply take `layer.font` in `add_gadget` and `create_status_bar`.

There are some edge cases. The font only ever shrinks, so the first tight label sets the size for everything after it. If text still doesn't fit at 8 pixels, the loop stops there and accepts the clipping, rather than going unreadable. The measure is one line's advance, so a label holding a newline would be overestimated and might shrink the font more than needed; I should check whether any caller passes multi-line text. Edit and address gadgets aren't measured, since their contents are typed. `start_window_layer` resets `layer.font` to the preferred font on every start, so a restarted layer doesn't inherit a shrunken size.

The logout case is the second need. Today the session's SIGTERM, SIGHUP or SIGINT just kills the process. The shared header gains `watch_session_end`, implemented in session_end_qt.cpp. It delivers the end to the main thread for as long as a context object lives, and I'll tie it to `layer.hub` when the hub is first created. The callback has to do two things. If a `message_box` call on the main thread is sitting in `exec()`, the event loop can't see anything, so the callback first calls `dismiss_main_thread_box`, which closes that box as OK would. Then it queues a session-end event with gadget -1. The event loop handles that event by running `quit_action` and returning. I ignore the watch's return value on purpose: without the wake-up everything else still works, and logout just behaves as it does today.

Other pieces have to move with this. The worker-calls file needs to remember the main-thread box, and the shared header needs the two new declarations. The gadgets header needs the event code, and the event loop needs the branch that calls `quit_action`. The file's opening comment should name session_end_qt.cpp.

Tests should pin down the following. With a wide font forced, every button and label text fits after creation, and all gadgets and status bars share one pixel size that never drops below 8. A later, wider gadget shrinks the earlier ones too. Status bars are re-placed after a shrink. Sending SIGTERM makes `wait_window_event` return the session-end event, including while a main-thread message box is open.